When a modulation parameter has settled on its target and nothing is modulating it, every block still runs the two-pole smoothing loop sample by sample. That wastes CPU on idle parameters. A parameter at rest should produce its constant output cheaply, and its output must stay exactly the same.

Right now renderBlock runs the cascaded smoother for every sample without exception. smoother1 follows targetBuffer and smoother2 follows smoother1, both scaled by coefficient, and smoother2 goes into smoothedBuffer. The target is constant when the parameter is not modulated or when firstPoint is negative. In that case, once smoother1 and smoother2 both equal heldTarget, each step adds coefficient times zero, so the values never move. The loop is pure overhead. I detect that state and fill smoothedBuffer with heldTarget for numSamples.

I use exact equality on purpose. A tolerance would snap the value early and change the output. With exact equality the shortcut only kicks in where the loop would write identical values anyway. The comment that follows warns that in single precision a glide can stall a few ULPs short of its target. So the shortcut probably only applies after whatever snapping that later code does. This is worth checking. If it doesn't hold, the shortcut never fires. That is correct, just slower. A test should compare the buffers from the fast path and the loop path for a settled, unmodulated parameter. It should also confirm that a new target or active modulation goes back to real smoothing.